A second feather-holding locator, quilloSystem, is about to build and draw feathers the same way quillo does. It needs to drop its build-only per-feather data after compute, find the parent's own transformation, and draw feathers in world space under the locator with GL state saved and restored. Today all of that is written inline in quillo's compute and draw, and the parent lookup is also copied in the marker-drawing code. The shared behaviour should live in one place, so both nodes and the markers keep the same semantics without copies drifting apart.

Right now quillo::compute sets the output mesh, marks the plug clean, and then clears leftPositions, leftLengths, rightPositions and rightLengths on each feather by hand. quillo::draw resets parentMatrix to identity. It then walks to the first DAG parent and, if that parent is a transform, takes its transformation matrix. After that it calls beginGL, pushes every attribute and the matrix, multiplies by the inverse of the parent matrix, and draws. At the end it pops both stacks and calls endGL. The marker drawing code has its own parentTransformation that does the same parent lookup. quilloSystem is getting a compute and drawing of its own, so copying all of this a second time would be the wrong move.

I'm moving the parent lookup into the feather drawing helpers, written with early returns, and removing it from markerDrawing. The markers will need to include the new home, and that call site still needs a look. The GL setup and teardown becomes an RAII bracket, worldSpaceFeatherDraw, with copying deleted. A matched pair of begin/end functions would be the other obvious way, but the destructor guarantees the pops and endGL run on every path out of draw, including any early return added later. The bracket pushes 0x000FFFFF, which is meant to match GL_ALL_ATTRIB_BITS, so that it doesn't depend on GL macros in the header. The clearing of the four build-only arrays becomes featherGeometry::dropBuildOnlyData, next to clear(). The draw still needs parentMatrix assigned before the bracket is built, because the bracket takes it by reference and inverts it.

For tests: a locator with no transform parent should get the identity matrix. The four arrays should be empty after compute, while the meshes are kept. The mesh-shape test helper moves into a shared addMeshShape so the system tests can use it too.